Right now a withdrawn player can only be treated one way: his remaining games count as forfeits, and everything he already played stays in the standings. FIDE regulations and many organisers also allow cancelling a withdrawn player's results entirely, so that the tournament reads as if he had never been drawn into it. We need that second option. With it, his games count for no one, his opponents' scores and tie-breaks leave those games out, and he is listed at the bottom with no place. Reports and the protocol should mark him and his games as cancelled.

ComputeStandings hands the kit's games::Input every player in the tournament and every game, each with its effective result. The players' tournament indices go straight into the game model as the white and black numbers. games::Rank then returns lines whose player field I look up in rows. A withdrawn player stays in that model, and so do all his games, so there is no way to make his games count for nobody. The model ranks whoever it is given and works out tie-breaks such as direct encounter from every match it holds.

The cleanest fix is to keep cancelled players out of the model altogether. Marking their games unplayed one by one is not enough, because an unplayed game still counts toward FIDE's unplayed-game and direct-encounter rules. I will build a compact index: ranked maps each tournament player to a model slot, or to -1 if cancelled, and byRank maps back. input.players becomes the count of kept players. Any game that touches a cancelled player is skipped, and the rest are remapped. When I read the Rank output, I go through byRank to find the row. Leaving the kit's game model unchanged is the point, since every system shares it. After the ranked lines come the cancelled players, appended in index order. Their tie-breaks are NaN, and their placeFrom and placeTo are left as rows had them, which I expect to be zero. PlaceText has to return an empty string when placeFrom is 0, so these players print with no place.

Edge cases to keep in mind. A withdrawn-with-forfeits player's game that is still waiting for its round must stay a game to come, not a forfeit. Per the new tests, Effective keeps it unset until the rest of its round is complete, and the standings just pass that through. I will note this in a comment. If every player were cancelled, input.players would be 0. Rank probably copes with that, but it is worth a look. Cancelled rows keep whatever points rows gave them. Whether those points come from games or are zeroed elsewhere still needs checking, because the table might look odd otherwise.

Other code has to follow. The protocol line currently hardcodes "(выбыл)". I will add WithdrawalNote, which tells the forfeits case apart from the cancelled one, so the protocol can use it. The CSV export should reuse PlaceText instead of its own copy of the place format. Reports need to show cancelled games as "аннулирована". Saving needs a new format version when anything is cancelled, and the parser has to read a Withdrawal value instead of a bool.

Tests should pin down several things. With a cancelled player, the remaining players' points, order and direct encounter must match a tournament where he never existed. The cancelled player must sit last with an empty place and NaN tie-breaks. Forfeit-style withdrawal must still turn games into forfeits only round by round. Taking the withdrawal back must restore everything.